The link's round-trip latency bench doesn't tell us what it says it does. Its raw baseline echoes a bare length-prefixed payload, not the bytes the link actually puts on the wire. The two sides are also timed one after the other, so they may see different machine conditions. It only goes up to 4 KiB, and it checks neither side's answer. The "within 3x of raw" goal is never judged either. It should compare like with like across payloads up to 1 MiB, check that answers come back right, and report met or not met in the exit status.

Right now the bench does two separate runs per payload (16, 256 and 4096 bytes). `rawPingPong` writes a 4-byte-prefixed buffer of 'p's and reads the same number of bytes back from an echo thread. `rpcRoundTrips` calls `echo:` through a proxy to a server on its own run loop. Each run does 2000 warmups and then 20000 timed rounds. Neither run looks at what comes back; the raw side just reads the right byte count. The two series are summarized by a local median/p99 and the ratio is printed, but the program always returns 0.

The main problem is that the baseline sends different bytes from the link. The link's request frame carries the method name and framing around the argument, and its reply frame carries the encoded result. So the ratio mixes "extra bytes" with "work the link does". I want the raw side to move exactly the link's frames. The cleanest way is to take them off the wire. I'll run a client call over a socket pair and read one frame from the far end with a small `readFrame` that parses the 4-byte big-endian length. I'll feed that request to a real Echo server on another socket pair and read its reply frame, then hand the reply to the waiting client. If the client's result equals the argument, the captured frames are known to be a correct exchange, and the raw echo thread can answer each request frame with the reply frame. I could hand-build the frames from the codec instead. Capturing them means the bench tracks whatever the wire format really is, and it checks that format at the same time.

Second, timing the raw run fully before the link run lets frequency scaling, cache state or other load differ between them. I'll keep both alive together: a `RawPingPong` object and a `LinkCalls` object, alternating in blocks of ten rounds, with the first tenth of rounds counted as warmup. Timing stops before any checking. The answer is compared on the first round of every tenth block-pair, and outside the clock, because comparing a 1 MiB string every round would distort the numbers. A failed round trip or a wrong answer exits with 1 and says which side failed.

For larger payloads (64 KiB, 256 KiB and 1 MiB), 20000 rounds would take too long. Rounds scale as 1000 × (1 MiB / payload), so 1 MiB gets 1000 rounds. Warmup is a tenth of that. The server thread setup is shared between capture and the link side, so I'll pull it into an `EchoServer` that joins when the far side closes. That means closing the client fd or invalidating the client before it is destroyed; `LinkCalls` does that in its destructor, resetting the optional server after invalidating. `captureFrames` has to close `toServer.fds[0]` before the server goes out of scope, or the join would hang. It likewise joins the caller thread only after writing the reply, or after the request read fails.

The ad-hoc median/p99 goes away in favour of the shared `bench::spreadOf` / `bench::describe`, which the tunnel bring-up bench is also moving to, so that both report spread the same way. I also want to make the 3x goal decide the result: print "met" or "NOT met" per row and return non-zero if any row misses.

Large messages are newly in play here, and link buffers growing and shrinking across them deserves a unit test. Messages of mixed sizes up to several MiB, in both directions and interleaved with runs of small ones, should round-trip intact. That should include characters the codec escapes and a non-ASCII tail.